Each measurement item (parallel lines, perpendiculars, polygon, arc and others) carries its own identical copy of painting, scene-point mapping and hover handling. Adding a new shape means copying this again, and the copies can drift apart. These items should get this common behaviour in one place.

Today the parallel-line header, like its siblings, declares its own `paint`, `scenePoints` and an inline `updateHoverState` that forwards to `hoverOverPoints`. Its `drawing()` is a plain non-virtual member. The bodies are the same everywhere: `scenePoints` maps each of `points()` through `mapToScene`, and `paint` calls `paintDrawing(painter, drawing(), isSelectedState(option))`. The base `GraphicsItemBase::paint` is empty. I plan to make `drawing()` a virtual in the base and mark each item's version `override`. Then the base can implement `paint` and `scenePoints` once, and also a default `updateShape` that returns early when there are no points, applies the geometry from `drawing()` and refreshes the label.

This class keeps its own `updateShape`, probably because of the snapping step. The hover override goes away on the assumption that the base already defaults to `hoverOverPoints`. I still need to check that, or hovering over points will quietly stop working. Several `drawing()` implementations start the same way: with fewer than two points they return the points as markers, otherwise they draw a solid first segment. That start can move into a shared base helper. `Perpendicular3Points` used to test `size() == 1` for markers. With the helper, an empty list yields empty markers, so the result is equivalent. Tests should check that painting and labels are unchanged, that `scenePoints` respects the item's transform, and that hovering still works.